The room's voice path is missing. Entering a room does not send the user's capture on the room's second connection, and received audio packets are not routed to the right player. The speak button and the mic level meters never reflect the voice either. The room needs working voice so that users in a room can hear each other.

Right now the microphone header defines tagMicState itself. That struct is the snapshot the audio transport's capture thread reads under the room's lock: our own id, the main, second and floor holders, and the dualMic flag. The voice side, which owns capture and sending, needs the same struct, and it should not have to pull in the room's microphone header to get it. So I'm moving the definition into audio/VoiceOwner.h and including that header here. Every current user of tagMicState keeps compiling unchanged, and the audio code can depend on the struct without any room types.

The rest of the work is elsewhere. IRoomFeature gets an OnMessage hook, and CRoomDlg's default case passes unhandled window messages to its features. That lets an audio feature receive capture or level posts. The view gains a mic meter, a speak button and a mic volume slider. I still need to check that no other header redefines tagMicState after the move. Tests should run the room over loopback with the WAV backend. They should pin down that captured blocks are sent only while the user holds a mic, that the meters show the level of the block, and that the speak button follows sending.